The server benchmark only measures one kind of request today: every path gets {"ok":true} through the worker pool. The real agent also serves its pages as static files, and those are answered differently. The benchmark should reflect both kinds of traffic, so that page loads and actions can each be measured. It should also report memory whenever asked, not only on exit.

The bench program today installs a handler that answers every path with a JSON {"ok":true}. Every request therefore goes through the worker pool. It prints its resident memory once, on exit. The server already takes a publicDir and now an answersAtOnce predicate, and the agent answers static files and refusals on the I/O thread. That makes the bench unrepresentative. It never exercises the at-once path or the static file reads, and it never shows what a page load costs beside an action. I want it to mirror the agent. Paths under /api/ get the JSON reply from the pool, the way actions do. Every other GET goes through responder.serveStatic on the I/O thread, with answersAtOnce returning the negation of the same isApi test. The served folder comes from an optional second argument; without one, publicDir stays an empty QString.

I share one isApi lambda between the handler and answersAtOnce so the split cannot drift. The header comment has to describe the new arguments and the memory printing on each stdin line. The loop that reads stdin probably needs a look to check it does that, and bench/server.sh needs to pass a folder and send lines. The port argument and the HB_IO_THREADS handling stay as they are.